A hand-edited or foreign chart options file can hold numbers far beyond anything the chart options window lets a user pick: a huge negative bubble size, a point size of 999999, a negative mark gap, a transparency of 1000, fonts with absurd heights, pitches or pixels-per-inch. These values appear to flow straight into the charts, which can draw nonsense or zero-sized text. Reading the options file should bring each such value to the nearest end of the range the options window offers, so charts always open in a state a user could have chosen.

When a chart section of the options file is read, I expect ApplyChartOptions (through ReadChartSettings) to parse each number and hand it on as written. Nothing I can point to stops a bubble size of -100000 from becoming the chart's scale, or a font line with a pitch of 7, zero pixels per inch and a height of two billion from reaching a QFont. That matches the rest of this work: the rating range on import is now settled to what the "Scores" dialog would accept. Chart options deserve the same treatment, since the file is plain text that people edit.

The rule I want is simple: clamp, do not reject. A value past the top of the range becomes the maximum; one below the bottom becomes the minimum. Clamping keeps the user's intent as close as possible and needs no dialog. Falling back to the default would lose an obviously meant "big" or "small". The limits should be the same constants the options window uses for its spin boxes (the test names kBubbleSizeMinimum, kBubbleSizeMaximum, kPointSizeMaximum, kTransparencyMaximum, kFontSizeMaximum), so the reader and the window cannot drift apart. The mark gap has no negative setting, so it floors at 0.

Fonts need the most care. A font line carries both a point size and a pixel height. When the size is present it is clamped to the font maximum. When the size is 0 the pixel height serves instead, so it must be bounded too: its absolute value may not exceed the maximum size converted at 96 pixels per inch, which is kFontSizeMaximum * 96 / 72. For the marks font, with height -2000000000 and no size, I expect exactly -(kFontSizeMaximum * 96 / 72). Pixels per inch of 0 or less must become at least 1 so no conversion divides by zero. Pitch is clamped to 0..2. The resulting QFont must also have a positive pixel size that does not exceed that bound, not a zero or negative one.

I also check that the values reach the ChartModel itself, not only the returned ChartSettings. The title's pointSize on Chart2 and pixelSize on Chart3 show that the clamped numbers are the ones applied. The scale outparameter should equal the clamped bubble size divided by 100.

The test builds one IniFile with Chart2, Chart2_0 and Chart3 sections, with numbers beyond their limits in both directions, and applies it to InitialChart2 and InitialChart3. It asserts each clamped end, then loops over every font to check pitch, pixels per inch and |height| bounds. It needs ChartOptionsFile.h for ApplyChartOptions and <cstdlib> for std::abs.